Several CScoreFile and CQuillmarkApp methods return bare ints whose meanings (0, 1, 2, 3) live only in comments. Callers compare against magic numbers, which is easy to get wrong. These results should be typed: plain success or failure as booleans, multi-way outcomes as named values, so intent is obvious at every call site.

Parse currently returns an int: 0 when EnsureLoaded fails, otherwise a local result that starts at 1 and drops to 0 if the parse loop throws a CException or std::bad_alloc. In both catch paths the exception is still reported through ReportException. The value only ever means parsed or not, so bool fits exactly. EnsureLoaded is being turned into bool alongside it, so the early return becomes a plain false check with no conversion. I keep the try/catch structure as it is and only retype result and the returns. The hash finalisation after the loop still runs whichever way the loop ends.

GetKey and FindPostedFile carry three or four outcomes, so those get named enum values instead of bools. The header declaration and comment for Parse must match the new type. Any caller that compares Parse to 1 or 0 explicitly probably needs a look. Tests should pin down that Parse returns false when the content cannot be loaded, and that the GetKey results match the named values.